The helper thread pool repeats the same thread-starting logic in two places: when starting all threads up front and when adding one as tasks queue up. Each place catches the system's refusal to start a thread on its own. This should be a single shared piece, so the two paths cannot drift apart. Behaviour stays the same.

Today `Start` loops while `threads_.size() < limit_`, emplacing a thread that runs `Serve()`, and returns on `std::system_error` so the threads started so far serve. The task-submission path does the same emplace under the same try/catch when `tasks_.size() >= waiting_` and the pool is under its limit. There it swallows the error and falls through to the `threads_.empty()` check, which runs the task inline if nothing started. It is the same operation written twice, with the same caught exception type and only a different reaction to failure.

I'll pull this into one private helper that is called with `mutex_` already held and returns whether a thread started. `Start` then loops on the limit and on that result: a false stops the loop just as the early return did. Submission calls it and ignores the result, which keeps the inline fallback. The helper does not take the lock itself, because both callers already hold it. A test should check that when thread creation fails, `Start` stops without throwing, and that a submitted task still runs inline when no thread exists.